The download dialog can fetch quotes from only one fixed service. It takes an endpoint configuration and a raw HTTP transport. When that service fails for a symbol, nothing else is tried. Cancel only takes effect between securities, so a slow or stalled request holds the dialog open until it ends.

I want the dialog to run against whichever quote source the settings choose, with an optional second source for symbols the first one fails. Cancel should also give up a request that is in progress. Whatever the run was about to write should be left untouched.

Today the dialog's setup carries an `Endpoints` value and an `HttpTransport` pointer. That ties the dialog to one service's wire format. `cancelRequested_` is an atomic that the run reads only at its pause between securities, so a request in flight cannot be interrupted. The engine is moving to a `QuoteSource` abstraction with an optional fallback, and its constructor no longer takes endpoints or a transport. The dialog has to follow.

In `DownloadSetup` I replace the endpoints and transport with two `QuoteSource` pointers: the primary and a fallback that may be null. That lets me drop the endpoints include and the `HttpTransport` forward declaration in favour of a `QuoteSource` one. Source construction stays with the opener, which builds the sources from settings. The sources have to exist before the dialog, so the opener cannot hand them the dialog's flag directly. Instead it gives them a hook that reads a pointer filled in later. For that I expose `cancelRequested_` read-only through a `CancelFlag()` accessor. A callback signal would not work here, because the sources poll from the worker thread and an atomic load is the cheapest and simplest way to do that.

The engine now reports a `RunResult`, so the dialog keeps `lastRun_`. The run writes it and the window thread reads it only after the run returns, which avoids needing a lock. I reword the `reject()` and member comments: Cancel now stops at the next check, not just between securities, and the file about to be written is left as it was.

Tests should pin down three things. Cancel during a slow request returns promptly, without changing the data file. A null fallback behaves as before. A failing primary hands the symbol to the fallback when one is set.